The volume lister carries its own hard-coded map from libblkid types and versions (and mount fsTypes) to the scan dispatch's file-system names. The scan format table is meant to be the single authority on formats. Volume names should come from that table, so that adding or renaming a format cannot leave the volume list out of step with what the scanner dispatches.

Today volumesFrom calls volumeFileSystemName for every probed volume and for every mount-only device. That function is a fixed chain of comparisons. It maps ntfs and ntfs3 to NTFS, vfat and msdos to FAT32 or FAT depending on the version, exfat to exFAT, the ext family to extX and hfsplus to HFS+, and passes any other type through unchanged. The format table in the scan code already describes each format, and it is gaining system types, a system version and shown names. So this mapping is a second copy that can drift from the table. I don't want the volume code to depend on the scan headers. Instead I'll make volumesFrom and listVolumes take a naming callback, VolumeNamer, which receives type and version; a mount passes its fsType with an empty version. Callers will pass the table's systemVolumeName.

The old mapping test moves to the format-table tests, with the same cases, so the behaviour is pinned there. That includes FAT12 and FAT16, and a vfat with no version, all naming "FAT", and xfs and btrfs passing through unchanged. The Volumes tests pass systemVolumeName explicitly. Callers of listVolumes elsewhere still need a look so they can supply the namer.